The logging header and the logger source files don't match what our formatter produces. Backslash continuations in the logging macros sit at inconsistent columns, and several long stream-building expressions are wrapped by hand. Running the formatter over these files causes churn unrelated to whatever is being edited, which clutters reviews. I want these files formatted to the project style with no change in behaviour.

Right now the trailing backslashes in LX_LOG are padded out well past its longest line. In LX_TRACE_SCOPE, the first line's backslash stops short of the one on the following line. In the appenders and in ScopeTracer's destructor, the tstrings::any() chains are broken with a ragged, hand-aligned indent. A formatter pass would rewrite all of this, so any unrelated edit here picks up noise. I'll apply the formatter's layout: align each macro's backslashes to the column set by its longest line, wrap the stream chains after the assignment with a continuation indent, collapse the one-line LastErrorLogAppender::append onto a single line, and break the setAppender call in launch after the opening parenthesis. I could instead exempt the macros from formatting, but that would leave them permanently out of step, so plain reformatting is better.

The only real risk is in the macros. Every backslash must stay the last character on its line, with nothing after it, or the macro definition silently ends early. Token order must stay the same everywhere. Verification is a clean build, a formatter run that reports no further changes, and logging output that looks exactly as before.